The main menus can stay switched off, or come back on too early, when several forms turn them off at once. One form re-enabling them should not undo another form's hold, and a form that is unloaded should not leave the menus off for good.

Today DisableMainMenus and EnableMainMenus are global toggles with no owner. LiveForm switches the menus off when its automatic updates start and back on when they stop. The force timers, the diagnostic and the connect form do the same. If two of them overlap, the first EnableMainMenus turns the menus on while another form still needs them off. The existing MainMenusHold only defers the last switch-on request. It does not track who asked for the menus to be off, so a late event reaching an unloaded form can leave the menus off or turn them on wrongly. I want each form to be a keeper, so the menus stay off while any loaded keeper holds them. Keepers that are no longer loaded are pruned.

For LiveForm this only means passing `this` in switchAutoUpdatesOn and switchAutoUpdatesOff. The header and every other caller have to change together. A simple counter would break when one form calls Disable twice or Enable without Disable, which is why I track keepers by identity and not by count. Tests should pin down four things: overlapping keepers, a repeated Disable from the same form, an unloaded keeper releasing the menus, and a hold still deferring the switch-on.